The blocked-sites list is matched byte for byte, so letter case counts. An entry like "forbidden" does not refuse a URL containing "/FORBIDDEN", and "Example.com" does not refuse "http://www.example.com/". One capital letter defeats the filter, which makes it close to useless. Entries should match in either case for ASCII letters only. Every other byte, including non-ASCII bytes and punctuation that differs from another character by one bit, must still match exactly. Removing an entry should work whatever its case. A reported match should be the URL's own text, as it is written.

Today linearScanBlocks refuses a url when some non-empty entry occurs in it as the same run of bytes. BlockFilter is held to that same answer. The tests pin this down with cases such as LowerCaseEntryMissesCapitalisedWord, which expects "games" not to block "Games.example", and ShortLowerCaseEntryMissesCapitalisedWord, which expects "sex" not to block "Sexton". The randomized comparison also relies on it: it checks that a match is found by url.find and is an exact entry via list.indexOf. That is the bug. A blocker that a capital letter gets around filters nothing, and browsers write host names in lower case anyway, so a capitalised entry never fires on a host.

The plain rule changes first. Only 'A'–'Z' and 'a'–'z' fold to lower case, and every other byte must be equal. I am not going to use locale-aware folding or a general tolower on bytes. The list holds raw bytes in unknown encodings, so folding 0xC9 to 0xE9 would be a guess. A single case bit also pairs '@' with '`' and '[' with '{'. A quick fold that just ORs 0x20 would merge those pairs wrongly, so whatever fast path folds eight bytes at a time has to check the letter range exactly.

For the filter, I store each distinct entry folded in the arena and count grams on folded text. I fold the url before it is checked, on the stack when it is short. The match that is handed back must still point into the caller's url, in the url's own case, not into folded storage. Comparing folded stored text with the folded url finds where the match is, and the returned view then comes from the original url at the same offset. Removing an entry must fold its argument as well, so that "TRACKER.EXAMPLE" removes one copy of "Tracker.Example". Entries that differ only in case then become copies of one distinct entry, with a count.

The edge cases to pin down are these. A one-letter entry matches in the other case. Entries with mixed case on both sides match. Non-letters one bit apart must not fold, whether in short entries ("[", "@", "^_" against "{`~\x7f") or in entries long enough to be filed by gram. The long case matters because the gram path and the short path are separate code. Non-ASCII letters must stay apart ("\xc9t\xc9" against "\xe9t\xe9", and a long "caf\xc9.example" against "caf\xe9.example"), while ASCII letters beside them still fold. NUL handling should stay as it is.

In the tests, I turn the two "misses" cases into "matches" cases and add the new ones. The random alphabet gains '@', '`', '[' and '{', and flipCase flips those pairs too, so that random urls put non-letter near-misses to the test. expectSameAnswers can no longer check the match with url.find plus an exact indexOf. It should instead check that the match lies inside the url's own bytes and equals some entry apart from ASCII case. The edit test sometimes removes a case-flipped variant and mirrors that on the list with the same case-blind lookup.

A dedicated test should show that findMatch returns "TRACKER.example" pointing at url.data() + 7. Adding that match back makes a second copy, and removes in both spellings then stop the url from being blocked. The existing test about adding the filter's own match text needs its comment reworded, since the match now points into the url rather than into the filter.